The program's window is in English only. Users who read Traditional Chinese have no way to change that, and there is nowhere to keep a language choice between runs. They need to pick the window's language in Options: System, English or Traditional Chinese. The choice should be saved in the same settings file that already holds the COM port and baud rate, and used at the next start. Saving the language must not disturb the port values, and a missing or damaged entry should fall back to following the system.

Right now the settings class reads and writes only the "COM" group: port number, baud rate and auto baud rate. Write stats the file first so QSettings never opens a FIFO. It then opens the group, sets the two values, syncs, and turns any failure into a reason. Because Qt writes through a new file renamed over the old one, a failed write leaves the old file as it was. Read already reads every group it asks for, so damage anywhere in the file is noticed. There is nowhere to keep a language.

I'll keep the language as "LANGUAGE" in a "WINDOW" group, holding the key that Options uses ("System", "en", "zh_TW"). I could copy Write into a second function with its own stat check and sync handling, but then the FIFO guard and the error reporting would live in two places. Instead I'll move that body into a private Store that takes a list of group/key/value entries and sets each value as "group/key". Write and WriteLanguage then become one-line callers. The stat guard and the sync-and-status check stay exactly as they are, so both writers share the same rules for refusing and reporting. Setting values through the "group/key" path also means no beginGroup/endGroup pairs to keep balanced.

On the reading side, Read closes "COM", opens "WINDOW" and reads the value, and the existing final endGroup closes it. Reading the language inside the same pass also means damage in that group is found along with the rest. I'll cap the stored string at 32 characters, since it is only ever a short key and a long value can only be junk. An empty or unknown value is left for the caller to treat as System.

Elsewhere, the Values struct gains the language field, and Options gets a Window page with a language combo box and a note that the change takes effect at the next start. The window captions need tr() so a translation can be applied. Tests should check two things. Writing the language leaves PORT NUMBER and BAUD RATE as they were, and writing the port leaves the language as it was. A FIFO or an unwritable file should make WriteLanguage fail with a reason and leave the file unchanged.